Several lines in the directory helper code and in the error-code tests run past the project's configured line width, so the formatting check flags them and the code reads poorly in side-by-side review. I want these files brought back within the formatter's style without changing behaviour, so that style checks stay clean and future diffs contain only real edits.

In tqFileDir, ChangeDirectory, MakeDirectory and CopyOneFile each report a failure with a single long ReportErrorCode call. That call passes the facility and error code, the function name string, __FILE__ and __LINE__, then the function returns false. Those lines exceed the width the formatter enforces. The test file has the same problem in a few EXPECT_EQ/EXPECT_NE calls and in a table row. It also has a short DefaultLogFile constructor that the formatter prefers to collapse onto one line. The plan is to apply the formatter's output as is. I am not restructuring anything, such as wrapping the file and line arguments in a helper macro, because this is meant to be a pure style pass. The calls keep their arguments and order, and only break after __FILE__ with the continuation aligned under the opening parenthesis.

There is one subtle point. __LINE__ expands to the line its token is on, so moving it to the continuation line, together with the lines added above, makes these reports carry line numbers one, two and three higher than before. Any test or log expectation that pins the exact line for these three error paths needs a look. The test string I know of uses a literal "map.cpp(7)", so it is not affected. Verification is a clean build, the formatter check passing, and the existing test suite passing unchanged.